The fake web service that the HTTP client tests post to needs to check the multipart form it receives against the fields a test expects. It must refuse, with a 400 and a readable reason, any form whose fields are out of order, missing, extra, or not closed by a boundary. Without that, a test that posts a broken or misordered form can still pass by accident.

Tests that post multipart bodies to TFakeWebService only confirm what the client sent. Nothing confirms that the service saw a well-formed form with the right fields in the right order. A field swap or a truncated body in the code under test would go unnoticed. I want a test to declare the expected field names for a path, for instance through an ExpectFields call for "/ws/ws/token". The service then walks the parts in order, answers 400 on the first mismatch, and records the reason on the request as FormError. An empty FormError means the form was accepted. Keeping the reason as a string on the recorded request is better than a bare status, because the test can assert exactly which rule fired.

The test that pins this down builds bodies from a small helper that writes one part with boundary XX. It covers five cases: the correct order, a swap, a missing field, an extra field, and a last part with no closing boundary. The messages are in Portuguese, for example "campo 1 é B, esperado A" and "parte sem boundary seguinte". For each case the test expects either success with an empty error or an EHttpError with status 400. In both outcomes it compares Requests().back().FormError to the expected text. Ordering is positional, so a swap reports the first position that differs and not a missing field.